The hint for a winning position reports the whole winning line the solver found, as a driver script. For a player that is the wrong answer. What a player wants is how many days following the advice takes and on what date the victory comes. They also want to know whether the advice will ever require typing a text rather than picking a listed option.

The header still opens with a note about how the work was once split between helpers. The memory defaults for the shortest-victory proof are also larger than a desktop comfortably gives. That proof cannot yet spread its work over several cores.

Today `HintResult` for a Win carries `FirstMove`, its commands, a `Line` string holding the whole line as a driver script, and `DaysToVictory`. `DaysToVictory` is filled only when a separate soonest-victory search finishes within `kSoonestTurns`, and is -1 otherwise. The hint first tries a listed-options plan and then a typed one. Nothing tells the caller which of the two won, and nothing gives the victory's date. The window, the driver and the page each have to replay `Line` to learn any of this.

I'm replacing `Line` with the facts themselves. `DaysToVictory` becomes the length of the followed line, so it is always known on a Win. `VictoryDay` and `VictoryMonth` give the date shown on the victory's last day: I play the moves on a copy of the state and step back one date. `Typed` is true when no line of listed options wins.

The days now describe the advice actually being followed, not the proven minimum. That is why the comment changes meaning. The proven shortest belongs to `Shortest` and kevolan-solve. Removing `Line` is a breaking change, so every reader of it needs a look; the hint text and the driver's output probably use it. The opening comment about the `solver` and `hintui` branches and the trailing note about `HintText` go away. The header should say what it is for.

`HintBudget::MaxTurns` drops to 1'000'000. Its meaning also changes: the limit applies to each search the hint runs, not to the whole hint. The hint now runs more than one search, the longest-life search at two depths in particular, so a per-search cap is easier to reason about. `ShortestLimits::MaxBytes` drops from 8 GiB to 1 GiB. `ShortestLimits` gains `Threads`, defaulting to 1. The search counts turns in a shared atomic budget, so several threads can share one search. The catch is that with more than one thread, which line is found may differ from run to run. I'm stating that on the field so callers who need reproducible output keep it at 1.

Tests should pin down four things:
- A Win's `DaysToVictory` equals the number of moves it takes to reach the victory.
- The reported date equals the date on the last day.
- `Typed` is false whenever a listed-only plan exists.
- Along winning lines from the plans and from random games, the bound never passes the days left.